The header exposes more of the measurement-file handling than any caller needs. The reading struct, the function that reads a measurement file against the .INF, and the function that lists candidate file names are all public, and tests call them directly. Only the check that says whether a fit matches the .INF's seven lines needs to be public. The rest should become internal so that it can change without touching other code or tests.

Right now the header declares MeasurementReading, readMeasurementFor, calibrationMismatch and measurementCandidates. In the source, calibrationMismatch sits outside the anonymous namespace, and readMeasurementFor and measurementCandidates follow it. One test calls measurementCandidates directly and pins the ".TXT" then ".txt" order. calibrationMismatch is the piece worth keeping public. It has a parameterised MismatchCase suite that compares its "gehoert nicht zu ..." wording line by line, and it takes plain inputs, a CalibrationRun, a name and a Calibration. The reader and the candidate list are details of how takeMeasuredPoints finds and opens a file.

I'll move the struct into the source file's anonymous namespace, ahead of useReading, which already takes it. I'll widen that namespace to cover readMeasurementFor and measurementCandidates and close it before calibrationMismatch. Then I'll drop those declarations from the header and fold the comment into the one on calibrationMismatch. The direct test of measurementCandidates has to go, because it can no longer reach the function. Its case handling stays observable only through runs that find the file. I'm also dropping the test about a note beside the .INF that isn't a measurement file. I still need to check that some other test covers a note-beside run, so the warning text and the fall-back to the grid stay pinned. The mismatch suite stays as it is.